The poll log window has no coverage for two import situations that users will hit. First, when one of the selected poll files cannot be loaded, the import should stop there. The user should see a single error, get no success message, and have nothing posted. The list should be left pointing at the file that failed so they can find it. Second, when another import already holds the import lock, pressing Import should say so straight away instead of waiting, and the window should stay usable. Both behaviours need to be pinned down so they do not regress.

The window tests already drive start-up, the list and its toolbar, sorting, the bar table, column widths and a successful import through the message box fake. Nothing yet covers an import that goes wrong, or two imports running at once. Those are the cases where the window's own state matters most: what is selected, whether the list is enabled, and whether it still thinks it is importing. I am testing through `frmPollLog` rather than lower down for that reason.

For the failing file, I write a poll file whose content is just ";Abort". I name it with `demo::pollFileName` so that it sorts as the oldest, and I assert its row is 3 before relying on that. I select it together with row 0 and push a Yes answer, probably for a confirmation prompt. Then the test checks four things. Exactly one "Error Loading File" box appears and no "Success" box. PUNCH and IMPORT stay empty. The selection ends as a single row on the failed file. The empty tables suggest the oldest file is taken first, so nothing is posted before the failure. If the order turns out differently, that assertion will show it.

For the concurrent case, I take the lock myself with `ImportLock::acquire` and a zero timeout, reporting `why` if that fails. Then I press Import with one row selected. I expect exactly one box, titled "Import Poll Log", whose prompt contains "another import is running". I queue no answer, so the check has to come before any confirmation prompt. Otherwise a second box would appear and the count of one would fail. After the box, `isImporting()` must be false and the list view must be enabled, so the form does not stay stuck in its busy state.

The test file needs the lock header. The window code itself may need adjusting if it blocks on the lock, reports the error differently, or leaves the selection elsewhere. That still needs a look when the tests first run. The command help layout is being reworked at the same time. It is separate from these tests, but the new tests should not depend on it.